The main window has no way to check a tool against the download archive. Add a "&Check Tool..." item to the File menu, after "Download &History..." and before the separator above "E&xit". It should open a Tool Check window that does not block the main window and that follows the current image. Choosing the item again brings back the same window rather than a second copy. It should read the archive that is in force: $VARNIX_ARCHIVE if set, otherwise the archive setting, otherwise the default file.

Form1 already follows a pattern for the analysis and history windows. Each is a pointer that starts as nullptr and is only built the first time its menu item fires, so start-up reads no settings. The menu actions are built in Form1Controls::buildMenus and wired up in connectCommands. The tool check fits the same pattern. I add an MnuCheckTool action, a MnuCheckTool_Click slot, and a m_toolCheck pointer. The slot returns early if m_closing is set. Otherwise it creates the window once, then calls show, raise and activateWindow, so a second click brings the existing window forward instead of making another.

The window needs the archive. I could open the archive eagerly in the slot and pass it in, but that fixes the archive at the moment the window is created. Instead I pass a lambda that opens it on demand. The lambda calls windowArchiveLocation(loadArchiveSettings()), which applies the environment variable, then the setting, then the default. If no location comes back, it returns an ArchiveOpen holding nullptr and the parse error, so the window can report why. Otherwise it returns Archive::open of that location. This way the window can reopen the archive and pick up any settings changed after it was created. It also gets m_session and m_dialogs, probably so it can follow the image and show messages.

The header needs a forward declaration of ToolCheckWindow and the new pointer, and the .cpp needs the archivesettings.h and toolcheckwindow.h includes. The menu-tree test should pin down "MnuCheckTool|&Check Tool...|on" between MnuHistory and MnuS3. It would also be good to test that a second click reuses the same window.